When a setter fails with something other than a refusal code, for example memory running out part-way, the paired writes in the trigger input source and line trigger debouncing setters are not undone. The design is left half-changed. Any failure should put the earlier values back before it propagates.

In applyTriggerInputSource the kind is written first and then the pin select. If the select write fails, the code writes the old kind back through undoQuietly and rethrows, but only for an int32_t refusal. applyLineTriggerDebouncing has the same limit: it restores the previous debounce time only on an int32_t. Anything else thrown there, such as std::bad_alloc from a string or vector built during the write, skips the rollback. Kind and pin then no longer match, or the cached time no longer matches the prescale. The fix is to catch everything in both places, undo, and rethrow unchanged. Catching only std::bad_alloc as well would leave other exceptions with the same gap, and the rethrow keeps the caller's view of the failure the same.

The same widening goes into the other rollback sites: trigger mode, output format, signal selection, multiplexer, image trigger, geometry and the LUT channels. setterFrame must not start swallowing non-refusal exceptions when throwOnError is off, so it needs a separate branch that restores the cache and always rethrows. Tests should inject a bad_alloc on the second write, check that the first value is back, and check that the exception still reaches the caller.